Today a received message that matters, such as one to my own call, a listed station, or an NWS warning, only gets a single beep and a line in the list, which is easy to miss when I'm away from the screen. I want an Alarms option page where I choose which kinds of messages keep sounding an alarm until I acknowledge it, and how often it repeats. Those choices should be saved and restored with the rest of the settings.

This file builds the desk's choices from the window. ChoicesOf reads every control into a TDeskChoices, and WireChoices connects each checkbox, line edit and list so that a change pushes fresh choices to the desk. The new alarm controls are cbAlarmOwn through cbAlarmAdvisories and spnAlarmRepeat, built on the Alarms page. They have to take part in both places. Otherwise the desk never learns the operator's alarm choices, and the stored-choices test, which now clicks cbAlarmOwn and cbAlarmWarnings and sets spnAlarmRepeat to 90, would find nothing written to the Alarms section. So ChoicesOf fills c.AlarmKinds from a helper, AlarmKindsShown, that turns the ticked boxes into a kinds set, and it takes AlarmRepeatSeconds straight from the spin box.

I don't want to list the seven boxes again in WireChoices. I iterate AlarmBoxes(), which pairs each box with its kind, so the wiring and the reading cannot drift apart. The spin box connects through QSpinBox::valueChanged, which needs the QSpinBox include. Anything beyond pushing choices, such as the banner, the tray acknowledge action and the welcome offer that mirrors cbAlarmOwn, belongs in WireAlarmChoices, called from here, and in WireAlarms, called from CreateDesk once the choices are wired. The stored rule falls back to kDefaultAlarmRepeatSeconds when a value is out of range. Because of that, the spin box's range probably needs to match kMinAlarmRepeatSeconds and kMaxAlarmRepeatSeconds, and that still needs a look. A test should check that the ticked kinds and the repeat value round-trip through the settings file.